Full case-folding search is slower than it needs to be on long texts: after the byte-wise ASCII match fails, the whole text is scanned again for characters whose folding holds ASCII, even when it is pure ASCII. Speed this up without changing any result, wherever such a character sits in the text.

FoldedSearch first calls ContainsAsciiFolded. When that fails, it always calls HoldsMarked, which walks the text again. That walk skips eight ASCII bytes at a time with a 64-bit word test, then decodes each lead byte of 0xC0 or more against the `marked` bitset. For an all-ASCII text this second pass is wasted. My plan is to have ContainsAsciiFolded report through an out-parameter whether it met any byte beyond ASCII, and to skip HoldsMarked when it did not. Every caller of ContainsAsciiFolded still needs a look for the new signature. I will also rewrite HoldsMarked to take sixteen bytes per step under SSE2, using movemask and countr_zero (so `<bit>` replaces `<algorithm>`), with a scalar loop for the rest. The decoding moves into a shared helper so both paths agree.

The risky spots are characters that cross a 16-byte boundary and characters in the final bytes that only the scalar tail sees. The helper reads the following bytes bounded by `n`, not by the block. A truncated sequence at the end still counts as unmarked, and lead bytes of 0xF0 or more still count as marked. The test therefore puts ß at every third offset of a 40-byte text, up to offset 39, and checks "xss" and "ssx". It excludes only the offsets where no match is possible. It also checks a 28-byte needle against a 48-byte text that ends in ß.